Opening the note's font dialog (the T button) and confirming it at once with Enter should leave the note exactly as it was, but today it does not. The dialog seems to start from its own remembered settings rather than from the note's current font. The script of the system GUI font also gets forced onto the result. A note in a Latin face with the Western script can then come back drawn in a Chinese face, and even the first use from the default font can change how the text looks. Confirming an unchanged choice must change nothing, down to the pixels.

The existing test, TheFontDialogAppliesItsChoiceToTheWholeTextAndACancelKeepsIt, seeds the dialog rather than the note. It writes fontName "SimSun", fontSize 16, bold and colour 0x0000FF into the DialogProperties of 通用对话框1, confirms, and then requires the shown LOGFONT to carry the face name "SimSun". It also requires an lfCharSet equal to that of DEFAULT_GUI_FONT, with the message "the script chosen in the dialog is not applied". That expectation is part of the fault. Whatever script the dialog hands back replaces the note's own. A note set to a Latin face with ANSI_CHARSET then probably gets a script that pulls in a Chinese substitute, and "OK without touching anything" stops being a no-op.

What I want the tests to say instead is that the dialog opens on the note's font and OK keeps it. So I seed the note itself inside a Program::Command, which needs app/program.h. There I use setFontName and setFontMember for Size and Bold from app/font_record.h, and set the text colour through look() and setLook(). After confirming, the size (-MulDiv(16, perInch, 72)), the weight 700 and the red text colour must still hold, and the charset assertion against the GUI font goes away. The cancel half stays the same: the font is unchanged, properties.fontSize is still 16, and the notice is ui::font_defined. The face check now compares against what was shown rather than the literal "SimSun".

Comparing lfFaceName is the wrong measure. The name of a selected face is still the one asked for, even when the test prefix maps SimSun to its Chinese font. So I add a small test helper, drawnFamily. It selects the edit's WM_GETFONT into its DC and reads otmpFamilyName from GetOutlineTextMetricsW, which needs <cstdint> for the uintptr_t offset. That gives the family that actually draws the text, and that family must be the same before and after OK.

A second test, TheFontDialogConfirmedUnchangedLeavesTheNoteAsItIs, pins the no-op directly. The note holds "Wj 今天", mixing Latin and Chinese so that any swap of face or script shows. Before comparing, the focus moves to 超级按钮_关闭2 so that a blinking caret cannot spoil the pixel comparison. I record the drawn family, the height, italic and charset, and a strip of pixels 30 rows high from left+4 to left+200 of the edit's place. Then I press the button with a WhenShown that answers Enter, and all of it must match. That covers the first use, starting from the default GUI font.

Next I set "DejaVu Sans" with ANSI_CHARSET at size 12 and assert that it really draws as DejaVu Sans before confirming. After Enter, lfCharSet must still be ANSI_CHARSET, the drawn family must still be DejaVu Sans rather than a Chinese face, and the pixels must be unchanged.

On the production side, the dialog's open and confirm path probably has to be fed from the note's font record, not from its stored properties. The result must keep the note's script instead of adopting the dialog's or the GUI font's. The Chinese-face fallback in the painting code should only step in when the chosen face cannot draw the text. I still need to check exactly where the dialog's initial LOGFONT is built and where its charset is copied back.